The kill bench only ever kills moritelda in the middle of a desktop switch. A gather, which brings every window to the desktop shown, is an operation of its own: it changes a hidden window's show command before it asks the window to show. That order makes it a likely place to lose windows if the process is killed part-way. The bench should be able to kill moritelda at a random moment of a gather as well as of a switch. In both modes, a window still hidden at the kill but named in no journal should count as a failure. Today such a window is only counted as lost later, and only if it stays hidden.

Today RunBench measures one switch (NEXT) with a timed run, keeps its length in switchMs, and in each trial posts WM_MORITELDA_CHANGE and kills the process after a delay drawn from the seed between 0 and that length. The next start reads the journal and shows what it names, and the bench counts what stays hidden. A trial already records unnamedAtKill, the windows hidden at the kill that no journal names, and prints it in its row. It never feeds the summary or the exit code, though. A missing journal entry is only caught if the window is still hidden after the restart.

A gather has its own order of steps: it alters the hidden window's show command before asking it to show. A kill between those two steps could leave a hidden window that the journal no longer names. So I need a gather mode and a stricter check at the kill. I want one bench with a mode switch, not a second program. RunTrial differs only in which message it posts, and Arrange, TakeOn, the restart and the counting all stay the same. I add a gather flag to Options, parse --gather in main, and pass it to RunTrial. RunTrial then posts either WM_MORITELDA_GATHER or the switch. Run gets a registered gatherMessage_, a PostGather, and a timed Gather that sends the message with SendMessageTimeoutA under ANSWER_MS. The answer is the number of windows brought; a negative answer, or no answer, means failure.

The kill span must come from the operation actually being killed, so I rename switchMs to spanMs and time a gather in gather mode. From desktop 1, desktop 2's windows are hidden, and a full gather must bring PER_DESKTOP of them and leave none of desktop 2 hidden. If the timed gather brings a different count, or CountHidden(windows.desktop2) is not zero, its time is not a real gather. I treat that as a failed measurement with a message saying what it brought, and the bench ends with 1 instead of running trials on a bad span. The timed run quits as before, and ClearJournalLeft still cleans up afterwards.

For the stricter check, each trial with unnamedAtKill above zero adds to unjournaledTrials. It counts after the failed-trial continue, so a trial that could not run is not counted twice. The summary line keeps its existing fields, names the timing field by operation (switch_ms or gather_ms), and appends unjournaled_at_kill and mode at the end. Anything that parses the old fields should keep working, but whatever reads switch_ms needs a look in gather mode. The exit code becomes 1 whenever unjournaledTrials is nonzero, as well as for lost windows or failed trials. That tightens switch mode too, which is intended: a hidden window the journal does not name is a real gap even if a later run happens to show it.

The header comment and the usage text have to describe both modes, the gather span and the new failure condition. The intro paragraph printed before the table gets a gather variant, since "switch 1 -> 2" is wrong for a gather. Kill moments still come from Random with the same seed, so a given seed picks the same fractions of the span in either mode.

A test should pin down the following. With --gather, the timed gather reports PER_DESKTOP brought and no desktop-2 window hidden. Every trial leaves zero windows lost and zero unjournaled at the kill. The summary ends in mode=gather and carries gather_ms. Switch mode keeps its old figures, and it now also fails on any unnamed window at the kill.